The Pillora main window is doing too much on its own. It builds the options and high-score windows itself and keeps them. It also takes ownership of whatever random source it is given. Tests therefore cannot hold the scripted source or the sibling windows directly, and the program's start-up cannot decide how the windows are put together. Options edited in the dialog reach the rules only through a private path. The accessors also use a lower-case style that does not match the rest of the class. The program should create the windows and wire them together, and a caller should be able to lend the game's source of chance.

Today TTPilloraWindow's constructor takes a std::unique_ptr<kit::RandomSource>. If none is given, it makes a ClockRandomSource on the heap, owns it in random_, and binds bottle_ to it. The generated form sits behind a forward-declared Ui::TPilloraWindow in another unique_ptr. The class comment says the window creates the options window and the high-score window after itself and keeps them in the raw pointers options_ and best_. Tests reach everything through lower-case accessors such as bottle(), settings(), clientArea(), optionWindow(), bestWindow() and form(). Because the source is moved in, a test keeps only a non-owning pointer to its ScriptedRandom. It then has to dig the sibling windows out of the main window.

I want ownership to sit with whoever builds the program. The window will take a plain kit::RandomSource* that must outlive it, and it will keep a kit::ClockRandomSource by value for the null case. One edge case matters here: bottle_ binds to either the given source or clockRandom_ in the member initialiser. So clockRandom_ must be declared before bottle_, and I place it there. I keep the Ui form by value too, including the generated header directly instead of forward-declaring it. That header is now named pillora/ui_main_window.h, and the source file has to stop including the old ui_TPilloraMainWindow.h.

For the sibling windows I add a small Windows struct holding the options and best pointers, plus a SetWindows call. The program calls SetWindows after it creates those windows, and the call connects the options window's OptionsChanged to a new public slot, ApplyOptions. I could have kept two separate setters. But the struct mirrors the order in which the program creates the windows, and it keeps a single place for the contract. The contract is that the windows must live as long as this window can receive commands. Menu handlers such as Options1Click and Best1Click still reach the windows through windows_, so a command arriving before SetWindows would find null pointers. I need to check whether those handlers assume the pointers are set, and make sure the program calls SetWindows before the window is shown.

ApplyOptions replaces the private PushOptionsToBottle. The options dialog now edits a kit::PilloraSettings in place through BindOptions, instead of six separate references, and emits OptionsChanged. So the main window needs a public entry point that pushes the run length (used at the next resolve) and the singles slide into the rules. The rest of the settings are read where they are used. Loading and saving settings become LoadSettings and a const SaveSettings, which keeps the destructor's write-back readable.

The accessors become Game(), Settings() (with a const overload), Screen(), Paused(), GameInProgress(), FallTimer(), RequestedInterval() and Form(). clientArea(), optionWindow() and bestWindow() go away, because the caller now holds those windows itself and reaches the client area through Form().ClientArea. Every caller must be updated, including the program's start-up code and the test harness, which will build a PilloraWindows bundle around a borrowed ScriptedRandom.

Tests should pin down several things. Draws really come from the lent source: with FallBackTo(0), unscripted draws are zero. Omitting the source still yields a working window. After SetWindows, accepting the options dialog changes the bottle's run length and singles slide through ApplyOptions. The existing checks still hold: an idle window with a grey bottle, zero counters, and the client area at its fixed size read via Form().